Page paths in log lines are written raw. Most of the log goes through a common way of writing a name, but the lines for changes that a page keeps in memory or spills to disk still write the path as it stands. So the same page can appear in two forms depending on which path its changes took. These lines should write the page's name the way the rest of the log does, computed once per page and not again for every change.

The code that opens a scratch file in the temporary folder also repeats logic that other parts of the program have, and it should stop doing so.

PageLines::Add takes the page from the first change into page_. When convert_ is set, it builds each change's line with AppendChangeLine(line_, change), which writes change.page as it is. The change-line code is now defined in terms of a logged name, the form LoggedName produces. The single-argument AppendChangeLine keeps working by calling LoggedName(change.page) itself, but that means building the name again for every change. A page can have a great many changes, so I would rather compute the name once.

I'll add a loggedPage_ member. It is set in Add when count_ goes from zero and only when convert_ is on, because nothing else reads it. Each change then goes through the overload that takes loggedPage as a string_view, the same way RunHost's default page handler now does it. The move assignment has to move loggedPage_ along with page_. The move constructor, Reset, and any other place that clears page_ still need a look to be sure they treat loggedPage_ the same way. Otherwise a reused PageLines could carry a stale name into the next page. Changes that go to disk through ToDisk also need checking: whatever writes their lines should use the logged form too.

OpenScratch currently does its own O_TMPFILE open and falls back to a named file that it unlinks at once. LogStore carries a near copy of the same thing. Both should call OpenScratchFile(folder), while OpenScratch keeps returning -1 when temp_directory_path fails.

A test should feed PageLines several changes for a page whose name LoggedName rewrites. It should check that each converted line starts with the logged name, and that the bytes match what RunHost's default path writes. It should also move one PageLines into another partway through and confirm the name carries over.